Clicking a column header to sort the launch list drops the user's selection, so after sorting they have to find and reselect their rows. Opening a file into a sorted list also reverses the order of rows that sort equal, such as several rows with the same path. That order is the launch order, and it flips each time the file is opened. A header sort should keep the same rows selected, and equal rows should stay in file order.

Right now `lvwPracSoft_ColumnClick` flips the sort order, calls `ClearSelection`, re-sorts and refreshes the view, so nothing stays selected. `LaunchList::AddRead` reverses the rows it reads before putting them ahead of the existing entries and doing one stable sort. It does that to match inserting rows one by one, where a later row goes before equal earlier ones. For a file that reversal is wrong: equal rows come out in reverse file order. Opening and saving repeatedly then keeps flipping them. I'll drop the reverse. Read rows still go ahead of equal rows already in the list, as a single added row does, and the stable sort keeps the file order among themselves. The LaunchList tests need new expectations to match.

For the selection, row indices mean nothing once the sort moves rows. So I'll record the selected entries by value before sorting and find them again afterwards. Identical entries can appear more than once, so I'll keep a count per entry in a map ordered on all its fields. After the sort I walk the list, select matches until each count is used up, then focus the first match and scroll it into view. I'll do that with `placingSelection` set, which probably keeps the reselection from pushing a row into the edit fields. The fields should stay empty after a sort.

The test should load equal paths in file order and check they stay r1, r2, r3 both ascending and descending. It should select two rows, sort, and check the same two are selected. It should check the path field is empty, and that sorting back still leaves two rows selected.